CPU feature checks are scattered. Each module asks __builtin_cpu_supports for itself, caches the answer differently or not at all, and words the same requirement its own way. The CRC folding checks in this file re-query the CPU on every call. I want one consistent, cheap answer everywhere, so the dispatch code agrees on what each feature needs.

In this file, FoldingSupported asks __builtin_cpu_supports for pclmul and sse4.1 every time it is called. WideFoldingSupported does the same for avx512f, avx512bw and vpclmulqdq on top of FoldingSupported. Nothing is cached here. Elsewhere the pattern is inconsistent. The carry-less multiply keeps a static and calls __builtin_cpu_init first. The Euclid steps use BMI2 to stand in for LZCNT, with a comment explaining why. The checksum panel caches avx2 in a function-local static. I am moving all of this into one header with a probe that runs once and named predicates. Leaving a local static in each place would keep the duplication, and it would leave the pclmul check spelled out twice.

HasCarrylessFolding must keep exactly pclmul plus sse4.1. HasWideCarrylessFolding must keep the folding requirement plus avx512f, avx512bw and vpclmulqdq. That way the choice of path does not change. A test should check that FoldingSupported and WideFoldingSupported match the raw builtin answers on the host. It should also check that the wide check implies the narrow one. On other processors the probe probably reports false for everything, which is worth confirming.